When a graph window is open and I change its options (for example a custom title with the "set parameters" choice) and confirm the dialog, the change does not stick. The chart can keep its old title, and the stored graph settings in the INI file end up overwritten with the chart's previous state. What I want is simple: whatever I confirm in the graph options dialog should show on the chart and be saved. I also want a program-level test that opens a graph over the main window, sets options, and closes it again.

Today frmGraph::changeEvent calls ReadBack whenever an ActivationChange arrives and the graph window is no longer active. ShowOptions calls ReadBack itself, then runs the modal frmGraphOpt dialog with the shared graph settings and the save callback, and after the dialog ends it calls ApplySettings. The trouble is the activation changes around that modal exec. As the dialog takes and gives back focus, the graph gets activation events, and the ReadBack they trigger copies the chart's current title and state back into the settings. That wipes out what the dialog just wrote, so ApplySettings then applies the old values. Depending on timing, the stored INI values can be overwritten too.

My fix is a small member, optionsOpen_, that is false by default. ShowOptions sets it just before the dialog scope and clears it once the dialog has been destroyed, before ApplySettings runs. changeEvent then skips ReadBack while the flag is set. I thought about dropping the activation-triggered ReadBack altogether, but it exists for a reason: edits made on the chart have to be captured when the user leaves the window. So I only suppress it while the dialog owns the settings. The explicit ReadBack at the start of ShowOptions stays, so the dialog still opens with the chart's current state.

Edge cases are mostly about ordering. The flag has to stay set until the dialog object is gone, because focus can return during destruction, and that is why it is cleared after the inner scope closes. If the user cancels, ApplySettings still runs against the settings the dialog left unchanged, which is fine. The header gains the bool member, default false, next to kind_.

For the test I am adding a ProgramStart case in the app test file. It starts KovraApp with a project and closes the input screen that opens on load. It then triggers the CalcGraf menu item for GraphKind::kDepthCover and finds the visible frmGraph among the top-level widgets. It checks that the main window is disabled while the graph is open, and that the development-only project yields one curve with 26 points.

Next, a test::ModalAnswerer picks Option1_1, types "Panel A" into Text1 and clicks Command2, and the test calls GraphOptionsItem(1). The test then pins down that the chart title is "Panel A", and that KOVRA-NEMBA.INI under Documents/MyHalvestrom contains GraphTitle=Panel A and GraphSetParams=1. Finally it closes the graph, flushes deferred deletes, and expects no graph window to remain and the main window to be enabled again. This needs the QChart, QPushButton and QRadioButton includes, plus frmgraph.h and the uifakes header.